After an unattended demo update, we see the status-line texts but nothing says how long the update took or where that time went. We can't tell the simulated Lumaro's own work (answers, erases, writes, reboots) from the update's fixed waits or from the computer's own overhead. That split is what we need to judge whether the host side is slow or whether the time is just the instrument and deliberate pauses. After a successful update, the demo should report the total time and that breakdown. It must leave standard output unchanged.

Today RunDemo launches the demo and keeps only standard output. Lines starting with "Installed version of " go into driverCheck, and everything else goes into lines, which the test compares exactly against the expected status texts. Standard error is collected in `errors` but thrown away. The demo app is about to get a timing report for a successful update. It has to go to standard error: on standard output it would break the exact status-line comparison. So DemoRun gets a third vector, narration, filled from `errors`, and the unattended test searches it for the line beginning "demo: the update took ".

I parse that line with sscanf rather than comparing the whole string, because the total and the host share depend on the machine and vary between runs. The assertions follow the simulation's timing. The Lumaro reboots twice at 600 ms each, so its busy time must be at least 1.2 s. It is not exactly 1.2 s because answers, erases and writes add to it. The fixed waits are deterministic: two 250 ms device scans plus 50 ms settling after erasing, so exactly 0.55. A double read from "0.55" equals the literal, so EXPECT_DOUBLE_EQ holds if the demo prints it that way. The total should equal the sum of the three parts within a small tolerance for the rounding of the printed figures. The host share is probably computed as the remainder, so it must never come out negative. I check that explicitly.

On the app side, CDemoApp needs to record the moment Update is pressed and the Lumaro's busy time at that point. After success it reports the difference in both. That touches OnUpdatePressed and a way to read busy time from the simulated device, which still needs a look. The sscanf call returning 4 proves the wording matches. Streaming the line on failure makes a mismatch easy to diagnose.